When several download workers fetch https pages, each one builds its own TLS setup, which means loading the trusted certificates once per worker (the costly part). A session that one worker agrees with a server also cannot be reused by the other workers. As a result, a mirror over TLS with a few workers does redundant certificate loading and opens more TLS connections than it needs. I want all workers in a run to share one TLS setup for the same settings, so the certificates are loaded once and sessions serve every worker. There should also be a test over a TLS server that proves this.

Right now a TJobThread takes its URL from entry.Job.editUrl and hands it to its HTTP client. For https it uses whatever TlsContext it already holds, and each worker ends up with its own. Loading the CA file is the expensive step in building a context, and sessions live in the context, so a worker cannot resume a session another worker agreed. With three workers I pay for three certificate loads and get no session sharing.

I want TDownloadControl to own one shared_ptr to a TTlsContext and hand it out through a SharedTlsContext(settings) call. It builds the context lazily. It rebuilds only when the cached context's Settings() differ from the settings it is asked for, so changing options such as the CA file between runs still takes effect. If construction throws, I reset the pointer and return null. The worker then keeps its own context, and the request reports the failure the usual way, so the workers do not crash. In Execute, I only ask for the shared context when the URL starts with "https:" (case-insensitive, via StartsNoCase). Plain http runs never build one. The other option is a process-wide static cache, but that would outlive a control and make tests leak state between each other. Keeping the context on the control ties it to the engine that runs the workers.

On the test side, DispatchTest::FillQueue currently always builds URLs from the plain nginx_ server through a Url(i) helper. I'll let it take an optional server pointer that defaults to nginx_, and build the URLs from that server's BaseUrl inside the function. Existing tests then stay unchanged. The new test does the following:
- makes test certificates and starts a second nginx with UseTls on the same site.
- points engine.Options.TlsCaFile at the CA.
- fills the queue with https entries and mirrors with three workers.
- checks that all ten rows show "OK" in column 4.

It should pin down that workers 0, 1 and 2 hold the same non-null TlsContext pointer. It should also check that the server saw at most three connections (ConnectionsSince(0) at most 3). That shows each worker keeps its connection rather than reconnecting per file. The test needs the test_certs support header.